The caption test covers only video lessons in an English interface. Two real cases are untested. The first is an audio-only lesson, where there is no picture surface and playback time arrives in whole seconds. The second is English captions shown while the interface runs right-to-left. Both are places where caption placement or timing could quietly break. The test should also run an audio-only lesson, check that captions know the lesson is audio, check that each reported second shows its own cue, and place the box against the main view.

Right now `Make` always copies the single generated video lesson into the course folder and sizes the course entry from it. It already accepts an `audio` flag, but that flag only changes the entry's type to "aud". The media file stays a video. So an "audio" course built today would hold video content under an audio label, which proves nothing. I need a real audio-only file. `initTestCase` already runs the generator tool for the video lesson, so I'll run it a second time with `--audio-only` and the same six-second duration, and store the path in a new member next to `lesson`. `Make` then picks that file when `audio` is set and uses the chosen file's size in the entry too, so the declared size matches the file.

The data table for `cueWithItsPicture` gets two more columns. One says whether the lesson is audio. The other gives the interface direction. I'll pass that direction to `WinFixture`, which I believe takes a left-to-right flag, though that still needs a check. The existing rows become explicit about direction. I'll turn one OpenGL row into English captions inside a Farsi interface, because the mismatch between caption direction and interface direction is the interesting case. Then I'll add one raster audio row. Adding a fifth direction row doesn't seem worth it, since the rendering path is the same one.

For audio there is no per-frame picture signal to check against. The current checks hang off frame delivery. The decoder emits `Playing` with whole seconds, so I'll connect a second handler that runs only for audio. It ignores seconds outside 0 to 5, counts each one in `pictures`, and compares the shown caption text with `Expected(second * 1000, farsi)`. Any mismatch goes into the same `wrong` list. Cues fall at times aligned to seconds, so comparing at whole seconds should be fair, but I should confirm that the cue boundaries in the test's VTT don't sit exactly on a second in a way that makes this racy.

Geometry changes too. For audio, the picture rectangle the box centres against is `win->main->rect()` rather than the surface widget's geometry. I'll also assert that `captions->audioOnly` matches the row. That pins down that the captions layer really notices the lesson kind and isn't just positioning by chance. The rest of the box checks should hold as they are: above the control bar, centred, no wider than two-thirds, and the contrast measurement. The screenshot name needs the audio and RTL variants so that rows don't overwrite each other's files.

After the contrast and the drop-when-controls-hide checks, the audio row can't do the speed-change part. That part depends on video frames and seeking behaviour I don't want to tie to audio here. So for audio I'll wait until at least five seconds have been counted, with a 15-second timeout to leave room. Then I stop the window and wait for `pendingStarts` to drain, so the decoder isn't torn down mid-start. Finally I assert that `wrong` is empty, showing at most the first five entries, and return early.

The edge cases I care about are these. `Playing` can report negative or end-of-lesson seconds, and those are filtered out. The handler is connected for every row but returns at once for video, so the video rows behave as before. The audio file's real size must feed the course entry, or the player may reject or truncate it. What the test pins down: for audio, the captions know the lesson is audio-only, sit within the main view above the controls, and show the right cue each second. For an RTL interface, English captions still centre and stay readable.